The Weierstrass polynomial root finder misbehaves on some inputs. For multiple roots it can stop with iterates still a unit apart at the requested digits. Parts that should be zero can come out as tiny nonzero noise. Iterates that coincide exactly lead to a division by zero. Roots should come out clean and accurate in all three cases.

Today the documented stopping rule is to compare iterates rounded to `digits` digits over the last five sweeps. For a multiple root the iterates converge only linearly, so rounding can hold steady for five sweeps while the copies of the root still differ by one unit in the last digit. I plan to keep the five-sweep check in a weaker form: every root needs at least one part unchanged. I add a second condition: the last sweep must have moved every iterate by less than 10^-(digits + 2) of its size. A relative step bound two digits tighter than `digits` handles the slow multiple-root case.

A real or imaginary part near zero never settles at a fixed number of digits, so it will be snapped to exactly 0. When two iterates become identical, the product of differences is zero. The code should then perturb one of them instead of dividing. The comment above the iteration declaration has to describe all of this. Tests should cover a double root such as (z-1)^2(z+2), a purely real root, and a start where iterates collide.